Failure messages for file operations read badly. A typical one nests parentheses two or three deep, such as our wording in brackets, then the system's message in brackets, then the error code in brackets again. Users struggle to tell where our explanation ends and the operating system's begins. The messages should read as plain sentences that keep the same information.

Today `explain` builds the reason as the action, the path, a colon and our own wording from `error_text`. It then wraps the text from `describe_error` in " (" and ")". Going by the format comment, that text already ends in "(error <code>)", so every message ends with a double closing bracket. The ERROR_ACCESS_DENIED wording also carries its own parenthetical, which makes a third level. I could change `describe_error` to drop its code suffix, but it probably has other callers that rely on that form. The fix stays inside `explain` and `error_text` instead.

I end our wording and introduce the system text with ". The system said: ", leaving its "(error <code>)" as the only brackets. The access-denied wording becomes a plain clause. The other `error_text` strings already read as clauses, so they fit after the colon. The system message may carry its own trailing punctuation or line break, and I still need to check whether `describe_error` trims it. A test should pin the exact reason text for an access-denied failure. Any tests or documentation that match the old bracketed text need updating.